Evaluating formulas that call sine or cosine on the x87 path is slower than it should be. The simplest and most common case, one sine or cosine whose result goes straight into a variable, is a good example. Each evaluation loads a dozen or so 80-bit constants, and the x87 loads those through slow microcode. Deciding whether the argument is already small also costs comparisons on the x87, which is the busiest unit during an evaluation. We want these evaluations to run faster. The results must stay bit-for-bit the same for every input, including zeros, subnormals, NaNs and odd encodings.

Today the circular kernels use the reduction and polynomial constants (two_over_pi, pi_2_rest, pi_4, s3 through s19, c4 through c20) as constexpr 80-bit values. Every use becomes an 80-bit memory load. On the x87 that is a microcoded load costing several times a double load plus an add, and a single sine touches about ten of these constants. sine_of also tests the size of its argument against pi_4 and tiny with x87 comparisons, and for the small case it calls sin_kernel(x, 0), which still computes lo * (1 - 0.5 z).

The fix for the constants is to hold each one as two doubles whose sum is the constant exactly. A double carries 53 bits, so the low double only has to hold the last bits of the 64-bit significand. Adding the two rebuilds the constant with no rounding, as long as the x87 runs at 64-bit precision, and nothing in these kernels changes the precision control. The pairs have to live out of line, in an array defined in the .cpp. If the compiler could see them, it would fold hi + lo back into the 80-bit constant, and the slow load would return. I also put a static_assert beside that array for each constant, so an inexact split fails the build instead of silently changing results. An X-macro list keeps the enum and the array in step. degree_7 then takes Part indices instead of values, and every use calls value_of. The names stay in one place, and the polynomial code reads the same as before.

For the small-argument sine I add a sin_kernel(hi) without the lo term. With lo equal to zero, that term is +0, since 1 - 0.5 z is positive over this range. cube * s3 is never zero here because hi is at least tiny in size, so adding +0 leaves it unchanged. The shorter kernel therefore gives the same bits with fewer x87 operations.

I also want a caller to be able to tell the small case from the bits in memory, without x87 comparisons. The exponent masks off the sign. Normal values run from exponent 0x3fde (that is tiny = 2^-33) to 0x3ffe, and within 0x3ffe the significand must be at most 0xc90fdaa22168c235, which is pi_4. That set goes to sin_kernel. Exponent zero, meaning true zeros, subnormals and pseudo-denormals, returns x, as does any normal value with an exponent below 0x3fde. Both match sine_of's size < tiny branch. Anything else returns false and leaves v alone. That covers larger values, infinities, NaNs, and encodings with a nonzero exponent and a clear integer bit, which the x87 treats as invalid. The slower path then handles those exactly as before.

Elsewhere, the evaluator probably gains a path for a program made of one sin or cos followed by the last instruction, so the result goes straight to the last instruction without being stored. It would factor last_with out of run_then_last and use a check of the pool entry's bytes. The pool's valid() becomes a single unsigned comparison. I still need to check how degrees mode feeds into that path.

Tests should pin bit-identical sine and cosine results against the previous behaviour at both boundaries. That means pi_4 and the next value above it, 2^-33 and the value just below it, both signs, ±0, subnormals, infinities and NaNs. For the bit-level test, they should also include unnormal and pseudo-denormal encodings. The static_assert already covers exactness of each split at compile time.